Several source files each define their own file-local log tag constant under the same name, so those files can't be compiled together as one translation unit, and searching for a given component's tag is noisy. Each file's tag needs a name unique to that file. The text written to the log must stay exactly as it is today.

In the ringtone player, a file-local constant named kTag holds the string "RingtonePlayer". ensurePlayer passes it to logLine in three places: when the sound file is missing, when there is no default audio output, and inside the errorOccurred handler. The other files being touched follow the same pattern, including the PCM recorder, window driver, camera modal, notifier, image cache, contact book, minutes controller and tray service. Anonymous namespaces keep these constants apart only while each file is compiled alone. If sources are merged into one unit, probably in a unity-style build, the identical names clash. A file-specific name also makes a tag easy to grep for.

I rename each constant to a name tied to its component, here kRingtoneLog. I keep every string value, so log output is unchanged. That includes the contact book's tag, which still reads "ChatCubit". Moving to a shared header would be the wrong approach because each file has its own text. The longer names push a few logLine calls past the line width, so I rewrap those. A build with the files combined should succeed, and a test should confirm the logged prefixes are unchanged.